The flashing station prints port names, unit serial numbers, the firmware file name and notes straight to the terminal. All of these can come from outside: the command line, a scanner on standard input, or a link named anything. If such a name carries control characters, it can move the cursor, break the live status lines or make up a line of its own. The station's human-readable output should show every such name and text escaped, so each visible line really comes from the station. The table's column alignment should still hold, and the JSON output should stay as it is.

Today CStationPrinter keeps the ports exactly as given and sizes the port column from their raw lengths. The finished-run line prints e.port and e.unit through printf as they are. The failure line on stderr uses e.port, StateText builds the live slot text from v.unit, Note writes any text untouched, and the RunStation banner prints args.file raw. Every one of these is a string the station does not control. A serial number read from a scanner, a port argument or a file name that holds an escape sequence or a newline goes to the terminal intact. On a live terminal, where the printer erases and redraws its slot lines, that can scramble the display or forge output.

The other commands are getting a shared TerminalText helper, and OneLine now runs its result through it as well. I'll use that helper here instead of hand-filtering characters in this file. I'll escape the port names once, in the constructor, and store the escaped forms in m_ports. The column width then comes from what is actually printed, and escaping can make a name longer, so measuring raw sizes would break the alignment. Storing them escaped means the record line and the failure line can't look up the raw e.port any more. They have to index m_ports by e.slot. I still need to check that slot numbers follow the order of the ports vector the printer was built with. Escaping per print would also work, but it repeats the work and risks measuring one string and printing another.

Unit names change with every unit, so they get escaped where they are used: in StateText and in the record line. The empty case keeps printing "-". The failure text already passes through OneLine, so it picks up the escaping from there. Note is different, because notes may legitimately span lines. I'll call TerminalText with its second argument set to true there, which is probably what lets newlines through while still neutralising other controls. I should confirm that against the helper's definition. The banner's file name gets plain escaping.

Some things stay as they are. r.outcome is the station's own wording and the SHA-256 is hex, so neither needs escaping. RecordToJson output isn't touched in this file; any escaping there belongs to JSON encoding and is a separate matter. The live redraw depends on m_lines holding text that is already clean, and the StateText change covers the unit part of that.

A test should feed a port name and a unit serial that contain an escape character and a newline, then check several things. Neither control character should reach stdout or stderr raw. The port column should pad to the escaped width, so plain names still line up beside a long escaped one. The failure line should carry the escaped port. A multi-line note should still print as several lines. Finally, the JSON mode output for the same record should be unchanged.